The port, lock-file and wire-log helpers still speak QString, so any code that wants to use them has to pull in Qt, even code that has nothing to do with the GUI. That includes lock names, device names, the port folder, address text, wire-log lines and the wire-log opener. These helpers should work in plain standard strings. Qt callers should convert at their own edges, and every message, path and log line should come out exactly as it does today.

Today PortDeviceName, LockFileName, LockFolder, PortFolder, DefaultPortFolder, FormatAddressText, ParseAddressText, InvalidIntegerMessage, WireLogLine and TWireLog::Open all take or return QString. The error from TWireLog::Open comes back through a QString out-parameter. I'm moving them to std::string and int64_t, so the lower layer no longer needs Qt types in its interfaces. I'm not adding overloads that take both string types. Overloads would leave two ways to call each helper and would keep Qt in their headers. Conversion belongs where QString really lives: main's Note calls, the ctl tool's messages, its port listing and AddressSet, and the Discovery test's expected message list.

In this tty test, TPty::LockPath builds the path from LockFolder, a '/' and LockFileName of the slave name converted to std::string, then turns the result back into QString. That keeps OpenSlave and the other QFile-based code untouched. The port-number test compares QString::fromStdString(PortDeviceName(n)) against its table, where 254 maps to "". The lock-name test derives pts from Slave.mid(5) with '/' replaced by '_', converts it, and still expects "LCK..ttyUSB0" for /dev/ttyUSB0. The LockFolder check against "/run/lock" or "/var/lock" can stay as a plain == on std::string. The wire-log tests lose QString::endsWith and isEmpty, so I need a small EndsWith helper and .empty(). The Cyrillic "занят" line must still match as raw UTF-8 bytes.